Two headers share the name EditCommands.h: one at the top level and one under edit/. That makes includes and the bind call for the undo and copy command area easy to confuse with the edit module. The undo/copy area needs its own distinct name, and it must still register exactly the same commands as before.

Right now BindCommandAreas includes both "EditCommands.h" and "edit/EditCommands.h". It calls BindEditCommands right after BindFileMenuCommands and before BindViewCommands. The top-level header probably only covers undo and copy style commands. Its name clashes with the edit/ header, so which file a bare "EditCommands.h" include picks up depends on the include paths. A reader also cannot tell which BindEditCommands belongs to which file. Moving the top-level file into edit/ or wrapping it in a namespace would also work. Renaming it to match what it does is smaller and removes the ambiguity outright. So I'm going with UndoCopyCommands.h and BindUndoCopyCommands.

The header and its source file need renaming, along with the function's declaration and definition. Build or project files that list them need updating too. Any other file that includes the old top-level header still needs a look. I'm keeping the call in the same slot so the binding order stays as it is: file menu first, then undo/copy, then view, zoom and go. A test should check that every command the old function registered is still in the CommandRegistry after BindCommandAreas runs. It should also check that the edit/ commands are unaffected.